When the updater reports a moved or unchanged entry, it does not say how the entry's function was found in the new build. It could have come from the cross-build function match or only from the entry's agreeing anchors. The text report and the JSON report should both state which one, and for a match, its evidence, so a user can judge how far to trust the new location.

Right now updateEntry finds the function's new address through paired and then places the entry inside it. It keeps no note of whether buildMatch held a pair for the old function or whether the anchors alone settled it. So print in this file can only give the signature, offset and margin. I will have updateEntry record the source once the entry is actually placed: the match when pairOf returns a pair, otherwise the anchors. It will also carry that pair's evidence set. Entries that end up lost or unusable keep the "nothing" value.

In the text printer I add one line after the margin line, and only when placedBy isn't nothing. The line names the source through placedByText. When evidence exists, it also gives the kinds from evidenceTexts, joined by commas. An empty evidence set leaves out the parenthetical, so anchor placement prints cleanly. The JSON side needs the same facts: placedBy set to null for nothing, and matchEvidence as an array. The render test should check the exact line "its function found by the two builds' match (evidence: code, neighbours)", the two new JSON keys, and a null placedBy for a lost entry.